When the backup drive folds case or otherwise cannot hold some source names, files and folders whose names collide there (for example two names differing only by case) end up sharing or overwriting each other's archives. Each such name should instead keep its own generations, or be clearly reported as not backed up. The choice must be the same on every run.

Today `copy_folders` archives every file a filter takes through `move_file` and walks into every subfolder except the drive's backup folder. Nothing checks whether the drive holding the set folder can store those names as distinct entries. On a case-folding drive, names that differ only by case land on the same destination, so their generations mix. The backup never learns the drive's naming rules, so it cannot notice this. I plan to learn the rules once per run from `m_strDestinationRoot`, right after the set folder is created, and keep them in a `DriveNameRules` member. I then decide per listing in a single `refused_names` pass. A collision is a property of the whole folder, not of one name. Sorting in name order keeps the same survivor from run to run.

The result holds one entry per file, then one per folder, each either 0 or the refusing message. Only names a filter takes should count. A refused entry goes through `refuse_entry`, except in a dry run. After that I honour `m_bCancel` and move on. The existing skip of `m_strBackupFolder` stays ahead of the check. Tests should cover two files differing only by case on a case-folding destination: the first in name order is archived, the other is reported, and a second run picks the same one. The same should hold for folders. A dry run should report neither.